When a window is asked to go somewhere that lies off every monitor, Windows quietly leaves it where it was. The placer reports this as a refusal. That is wrong, because the window did not refuse anything. The system just would not put it off-screen. Such moves should count as placed and not be flagged as refused.

Today PlaceAndShow reads the placement back after the move. If showCmd is kSwShowNormal and normalPosition still matches the position from before, it returns Refused. That check was meant to catch windows that resist being moved. But Windows also keeps a window from landing off every monitor, and the result looks the same: the position does not change. So a target such as {-900, 10, -600, 210} is wrongly reported as a refusal. I keep the unchanged-position test, and add one more condition: the requested rect must overlap a monitor. For that I add a helper, OnAMonitor, declared in the header. It converts the rect to screen coordinates with ToScreen, asks MonitorFromRect for the nearest monitor, and checks whether the rect overlaps that monitor's area with strict comparisons. If GetMonitorArea has nothing, I return true, so we fall back to the current behaviour of reporting Refused.

Asking only about the nearest monitor is enough. If the rect overlaps any monitor, MonitorFromRect should probably return one it overlaps. Because the comparisons are strict, a rect that only shares an edge with the monitor counts as off it. The test should show that placing a window at {-900, 10, -600, 210} comes back Placed, next to the existing on-screen case.